A rope joint shorter than Box2D's slop is written back as a plain distance joint, with Box2D's raised maximum instead of the file's value. Mirroring also treats it wrongly. Meanwhile, a distance joint made in code with a range of lengths is taken for a rope: it is written as one and is not mirrored. Ropes should be exactly the joints loaded as ropes, and each should be written back with the maximum length its file gave.

Today the writer and the mirror both decide "rope" through B2RopeJoint::isRope, which looks only at a b2DistanceJoint's lengths. Box2D 2.4 has no rope joint, so that guess fails both ways. A rope below the slop is stored with equal minimum and maximum, so it looks rigid. Any code-made distance joint with a range looks like a rope. The honest source is the load itself. So in j2b2Joint I'll record, per joint, both the file's maxLength and the one Box2D made, and clear that record for non-ropes. B2Scene::isRope will then check that map, and clear() will empty it.

Joint addresses are reused after destruction. So isRope also checks that the joint is still a distance joint, that its stiffness is zero, and that its current maximum equals the recorded "made" value. The writer emits the "file" value. The mirror functions will take the scene, and a null scene means no ropes. A test should load a sub-slop rope beside a ranged distance joint made in code. It should check that only the rope is written as a rope, with maxLength 0.001. It should also check that joint2jointDef skips the rope but rebuilds the other joint.